Each calculation run resets every row of the calculation-point, N-point and PL-point tables that lies past the new count, all the way to the table's maximum size. It does this even when an earlier run used only a few rows, or none. Repeated runs into the same results object therefore spend time rewriting rows that are already default. I want a run to do work in proportion to what is actually used, and the results must stay exactly as they are now: every row past each count holds default points, and nothing from an earlier, longer run remains.

Today `ClearRowsAfter` loops from `count + 1` to `N` and assigns `Row{}` to each row. It is called three times per run. The first call clears `CalcPoints` inside `SetPointsFromSeeds`, using `seeds.Count`. The second clears `NPoints` at the end of `FillNPoints`. The third clears `PlPoints` at the end of `RunCalculation`. So every run touches the full fixed-size tail of all three tables. That is wasted work, because the only rows that can hold stale data are the ones the previous run filled, up to its own count. Everything past that count is already default.

My fix is to record `CalcPointCount`, `NPointCount` and `PlPointCount` at the very top of `RunCalculation`, before any step rewrites them. Then, once all three tables are filled, I clear only from the new count plus one up to the recorded earlier count. The clear for `CalcPoints` moves out of `SetPointsFromSeeds` and uses `results.CalcPointCount` rather than `seeds.Count`. I expect those two to match, but I should confirm that. I put all three clears together at the end of `RunCalculation`, because that is the one place where both the old and new counts are known. I clamp the earlier count into the range 0 to `N`, so a garbage or negative stored count cannot index outside the table. When the new count is equal to or larger than the old one, the loop does nothing.

This approach depends on an invariant: rows past each count are default between runs. A fresh `CalcResults` starts with counts of 0 and default rows, so it holds from the start. I am updating the comment on the struct to say that the calculation maintains this. Any other code that writes rows past a count without updating the count would break the invariant, so that still needs a look. A test should run a long project and then a short one into the same results object. It should check that every row past each new count equals a default row, and that the whole object matches a run into a freshly constructed `CalcResults`.